A virtual list view cannot yet be bound to the settings object the way checkboxes, text combo boxes and mirrored panels are. Its rows should be saved to and restored from a settings file under a chosen section and key, optionally with each row's ID, data and checked state. Resetting to defaults should empty the list. Loading should replace the existing rows, not append to them.

The binding file already has register helpers for checkboxes, text combo boxes and mirrored panels. Each one wraps a widget in a TSettingsBoundControl subclass and registers it with TSettingsObj. The settings object already knows a control type sctVirtualListView that stores a grid of strings. What's missing is a binding that connects that grid to a TVirtualListView. I'll add a binding class that holds the list through a QPointer, so a destroyed list becomes a no-op instead of a dangling pointer. Its reset clears the items. Save and load go through the list's own SaveToStrArray2D and LoadFromStrArray2D. The caption line is excluded on both sides, and the final argument to load is passed as true, which probably means clear first, so a second load replaces the rows. The register function passes 0 and an empty default, then puts the ID/data and checked flags into the record's Option1 and Option2. It does this because those flags live in the record, not in the binding.

The test should register a list with a string column and an integer column. One row should carry an ID, data, a checked state and an int64 value above 32 bits. Another should have a negative value. Save it, reset and expect zero rows. Load and check every field. Load again and expect two rows, not four. Finally, re-save and compare bytes with the first save, so the round trip is exact.